The settings dialog has no way to choose when failed items come back for relearning. The settings record already has a field for it, but users cannot change it. Add a choice between today and tomorrow, in English and Polish. It must be reachable by Tab, stored on OK and left alone on Cancel. The dialog also grows taller with this row, so on a small screen at a large scale OK and Cancel must stay visible.

Today the dialog builds a form with the data directory, soft limit, block buttons, a Skip combo box and three check boxes. The form sits above a stretch and the button box. store_in copies each control into the settings record. The header exposes an accessor for every control so the test can walk the Tab order. I add a second combo box after Skip with "today" at index 0 and "tomorrow" at index 1. It starts at 1 only when s.relearn is 1, otherwise at 0, which mirrors how skipmode clamps values it does not know. store_in writes the index back into s.relearn. The header gets the member and a relearn_list() accessor, and the file comment now mentions the new row. The text table also needs the label and the two entries in both languages.

Another row could push the buttons off a short screen, so I put the form inside a frameless, resizable QScrollArea and keep the buttons outside it. The scroll area gets NoFocus so it does not add a stop to the Tab chain. The test should check that the Tab order includes the new combo box right after Skip. It should check that the box starts at 0, that pressing Down stores 1 on OK, and that item 1 reads "tomorrow" in English and "jutro" in Polish.